The system-list dialog, the mode help tree and the naming tests each build their BezeichnungsOptionen field by field. The same three option sets are now written out separately in several places and can drift apart without anyone noticing, and then the tests no longer check what the windows actually show. Each set should be defined once and shared by the dialogs and the tests.

Today TSDlg_zeile fills a BezeichnungsOptionen by hand for the description column: sizes as words, no counts, main size only, runde -1. For each round column it fills another by hand: digits, abbreviated, with counts, runde k-1. The help tree in TreeDlgInhalt::modusbaum does the same with all words and runde i. The test file keeps its own copies of these three sets. Its round-column copy never sets runde, so it relies on the struct default. That is probably -1, but I still need to check it. Nothing ties these copies to the dialogs, so a change in one window would pass the tests unnoticed.

I want static named constructors on the struct itself, systemliste(), rundenspalte(runde) and modusbaum(runde), next to the other naming code. Free helpers in each file would just duplicate the sets again. The round is a parameter because both the round columns and the help tree set it per round. Each set keeps the same six field values it has now, so the text should come out unchanged. The tests call the shared sets with -1, and the test that sets runde to 7 afterwards still works. The existing expected strings should keep passing unchanged and pin that down.